TStaticText is a small QLabel subclass whose constructor, border toggle and double-click handler are written inline in its header. More translation units now include that header, such as the new file-commands source that finds labels for printing. Move those bodies into a source file without changing any behaviour.

Today the header defines four things inline. The constructor calls SetSingleBorder(false). SetSingleBorder picks a Box|Plain frame style or NoFrame. mouseDoubleClickEvent forwards to QLabel and then emits doubleClicked. The new code for the main window's file commands includes this header, and probably other screens do too. Every includer then compiles these bodies and sees a change whenever they are edited. I only want declarations in the header. HasSingleBorder stays inline because it is a trivial one-line query on frameShape and needs nothing else.

The bodies move unchanged into a matching source file in the ovr namespace. That file probably has to be added to the build list next to the moc output for the Q_OBJECT class. A test should check three things. A fresh TStaticText has no frame and HasSingleBorder is false. Toggling SetSingleBorder on and off flips HasSingleBorder both ways. A double click emits doubleClicked exactly once, after QLabel's own handling.